The open and save dialog filters are a hard-coded list of extensions. The same extensions are also spelled out wherever loading and saving pick a file format. Adding or renaming a data format therefore means editing several places that can drift apart. The dialog filters should come from the single description of the supported formats, so they always match what the program can actually load. The text users see now should stay exactly the same.

Today `data_file_filters()` returns four literal strings. The native extensions (.realtim, .realdep, .reallag, .rtm) and the legacy ones (.tim, .dep, .ldp) are typed by hand, and the "all data files" entry repeats every extension again. Format handling is being gathered into a formats layer with one table of formats, each entry holding its extensions and dialog text. I want the filters built from that table rather than kept in parallel. I keep the leading "Файлы реального времени (*.realtim)" entry as a literal, because it is a narrower view of the native family, not a format of its own.

The CSV export format is in the table too. It must not appear among the data filters, so I take only entries where `data_family()` holds. The "all" entry joins the patterns of each data family in table order. That order has to stay native then legacy to reproduce the current strings exactly.

The main window test should pin down the full filter list, byte for byte, so any reordering or stray CSV entry fails. Its includes move to the formats headers. The damage-message references become `native::damage_message`, since that constant now lives in the native namespace.